Writing a bitmap file is currently a member function of ImageBuffer. That ties the core image type to file output, which belongs with the export code, and it makes every caller reach through the buffer class to save a picture. The member should become an ordinary function declared next to the template export code. It takes the image and the path, and the files it writes stay byte-for-byte the same. The settings dialog, the unit tests and the fuzzer should all call it the same way.

Today ImageBuffer::SaveBitmap takes the path by value and reads rect, bits, allocWidth, allocHeight and PixelAt straight off the object. It sizes the header from the rect. When the buffer has no pixels, or the rect lies outside the allocation, it treats a non-empty rect as 0 by 0. Otherwise it writes rows bottom-up, padded to four bytes, as blue, green, red, and drops the top byte. None of that needs private access, only public members, so the function can live outside the class without losing anything.

My plan is a free function SaveBitmap(const ImageBuffer& image, const std::string& path), declared in export/template_export.h. I'll bind a const Rect& rect to image.rect so the body keeps its current shape, and qualify bits, allocWidth, allocHeight and PixelAt through image. PixelAt must be callable on a const image. The member version was const, so a const overload probably already exists, but I should check. I'll also move the declaration out of core/image_buffer.h, which still needs a look. This file then includes the new export header. I'll keep the free function rather than a static helper on the exporter class, because callers only need the function, not an exporter object.

The callers change with it. The bitmap tests now call SaveBitmap(image, path) and include the export header. The fuzzer does the same with path.string(), and its comment drops the class prefix. Behaviour must not move. The layout tests already pin the header size, the 58-byte pixel offset, row padding, byte order and truncation of a longer existing file. The fuzzer checks that a rect inside the allocation gives exactly its pixels and that anything else gives only the header, including under failed allocations. If those pass unchanged, the refactor is faithful.